When the user's runtime folder has a long path, the full path of the single-instance socket can exceed what a Unix socket address can hold. Today the server then fails to listen, nothing is logged, and several copies of the application can run side by side. The application should keep exactly one copy even under such a deep runtime folder: the newest copy takes over the name and the older one quits. It should also say in its log that the path was too long and how it reaches the socket, so the situation is visible.

Right now defaultServerName joins the runtime location (or the temp folder when there is none) with the application identifier and the user id, and hands that string to the local server. A socket address has a fixed-size sun_path field. Once the encoded path no longer fits, listening fails. listen() then just unlocks without emitting ready, and no error is written anywhere. So the problem comes from the length of the folder, not from anything the user did wrong, and it breaks single-instance behaviour without any sign.

I don't want to move the socket to another location such as the temp folder. Every copy has to agree on one name, and the runtime folder is where it belongs. An abstract-namespace socket would leave the socket file and its neighbouring lock logic out of step. Changing the working directory to use a relative path would affect the whole process. A cleaner route is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That string is short whatever the folder's length, and because /proc/self resolves in each process, every copy finds the same file. The descriptor must stay open for as long as the name may be used, so I keep one per folder in a mutex-guarded map for the life of the process. If the open fails, I return the original path unchanged.

The boundary needs care. sun_path includes the terminating NUL, so a path of up to 107 bytes is used as is, and 108 or more gets shortened. Measuring has to use the encoded byte length, not the QString length. Going the other way, socketPath turns a shortened name back into the real path by reading the descriptor's symlink target. When the name has a different shape, or the target cannot be read, it gives back the name it was given. start() uses socketPath to log the byte count, the short name and the real path whenever they differ. listen() gains an error log carrying the server's error string when listening fails. Whatever lockFilePath derives from the server name still needs a look, so the lock ends up beside the real socket and not under a /proc path.

For tests, I want to check the boundary directly. Under a temporary directory I build a socket path of exactly 107 bytes and one of exactly 108. The first must come back unchanged and the second shortened. Both results must be at most 107 bytes, and both must round-trip through socketPath to the original. I also want a test with real processes: point XDG_RUNTIME_DIR at a 0700 folder whose last component alone is 120 characters, start an older copy, then a newer one. The older copy must exit normally. The newer one must print that it is listening and log the too-long message with the real byte count. The socket file must then exist at the full path.